Fatal errors currently only print a caption and text to standard error, so a player who starts the game without a console never sees why it quit. A fatal error should show a real modal error box, with the message also recorded in the log. Callers should be able to format the message printf-style. A full-screen window or open audio must not hide the box or leave the display mode changed.

Right now vesk_message_box just writes "caption: text" to stderr, and vesk_close_for_fatal does nothing. That worked while there was no window back end. Now that a GL window and audio exist, a fatal error should put up SDL_ShowSimpleMessageBox. SDL can show that box before its video subsystem is initialised, or without it, so it suits early failures. With no display at all the call returns nonzero, and then I fall back to stderr. I also want every message to go to vesk_log, so it survives even when the box works. Taking a printf-style format saves callers from formatting into their own buffers. I format into a 1024-byte buffer with vsnprintf, so long messages are truncated. The header's printf format attribute lets the compiler check the arguments.

Before the box appears, any full-screen window has to go, or it would hide the box and keep the display mode. The audio should be stopped too. So I keep globals vesk_current_window and vesk_current_audio, and close each one only if it is non-null. The window and audio code will probably need to set these globals and clear them when closing; I still need to check that. Otherwise a second close could happen. Tests should check that the text is truncated at the buffer size, that the stderr fallback runs when the box fails, and that the close does nothing when neither handle is set.